The client list in the manager shows only name, file, type, EIN/SSN and fiscal year end. A preparer cannot see at a glance which return form each client files, when it is due or extended to, its status, or its e-file state. The list should show these columns. It should also remember the sort the preparer last chose.

Today TClientRow holds only what the permanent file's header gives: name, file, type, EIN, FY end month and whether the file was readable. The list has five columns and always sorts by name ascending on construction. The return's own facts (form, due date, extension date, status, e-file) are kept in the client's .prm as INI values keyed by group and return ID. So I give the row a TReturnFacts member, which means this header must include PrmFile.h. ReadClients fills it only for exempt clients, reading with fpd990. Clients whose type has no program in this package keep empty facts rather than showing stale values. The due date needs real date sorting. The returns write both two- and four-digit years, so that parsing goes in the source.

For the sort, I add two private helpers. RestoreSortOrder applies the saved column and direction. KeepSortOrder writes them to the preparer's settings whenever the header's sort indicator changes. I block signals while restoring so the restore itself isn't saved back. A test should check the four new header labels, each client's new cells including an empty row for the marine supply, and the date ordering.